The GUI tests handle message boxes in many slightly different ways. Each one builds a responder, calls expect, runs the action, then checks failures, seen counts or pending boxes by hand. This is verbose, easy to get subtly wrong, and inconsistent between files. Each test should instead state the boxes it expects and the action that raises them, and get back one verdict to compare.

Today this test of leaving the main window creates a MessageBoxResponder. When the tag is not one of the "Salir" ones, it expects the "¿Seguro que quiere salir? " question with Aceptar/Cancelar answered by the tag, then compares m_main->close() with ends. In both branches it then checks failures() is empty and seen() is 0 or 1. The "Salir" case just triggers the action and relies on seen() being 0. Other test files repeat the same pattern with expect/waitUntilAnswered/pending/seenTexts, so the responder seems to be getting a single entry point instead: answer(boxes, action), returning an empty string when every expected box came up and was answered as told, with question and notice helpers to describe boxes.

Here I build the list of boxes. It holds the question answered by tag when not salir, and stays empty otherwise, which still asserts that no box appears on Salir. The action runs inside the lambda. Because close() now runs inside it, I capture its result in a local initialised to ends and compare it afterwards. m_endings and the Forms::find checks stay as they are, so the test still pins that Salir ends at once without unloading Testselec.